While the window sits in the tray, the controller keeps checking for a tray host on a timer, even when the tray itself can announce when its host comes or goes. That is needless periodic work. The wanted behaviour is to check only when the tray signals that something changed. Trays without such signals, and trays that tests play, should still be checked at the interval. A host that is gone for good must still bring the window back.

Today MinimiseToTray always starts watch_, and WatchTrayHost runs at the interval for as long as the window is in the tray. It resets looksWithoutHost_ whenever TrayAvailable() is true, and calls BringBackWithoutTray after kLooksBeforeGivingUp misses. For a StatusNotifier tray that polling is wasted, since the host registration can be followed through its signals. I plan to add a StatusNotifierHostWatch member, created only when callbacks_.trayAvailable is unset. A test that supplies its own availability keeps the plain timer, so existing tests are unchanged. A new HostFollowed() is true when that watch reports that it is following.

I keep the timer and its counting logic as they are rather than writing a separate path. When followed, MinimiseToTray does not start the timer. When Changed fires while inTray_ is set, I reset looksWithoutHost_ and start the timer. WatchTrayHost then stops the timer once the host is back, or gives up after the usual number of misses. A Changed signal that arrives outside the tray does nothing. Tests should check that a followed tray does not poll, and that a Changed signal with no host still restores the window.